Reading a bitmap from a file loads the whole file into memory before checking that it starts with "BM". A large file that is plainly not a bitmap is read in full only to be refused. Opening also happens before the regular-file check, so a pipe in the file's place can block. Anything without the signature should be refused after reading only its first bytes, and opening should not hang. Valid bitmaps must read exactly as they do today.

Today readFile clears the image, returns OK for an empty name, and hands the name to vy_ReadWholeFile. That helper fopens the file first and only then fstats it to refuse non-regular files, so a FIFO can block inside fopen. It then reads everything in 64 KiB chunks. Only afterwards does read test size and the 'B','M' bytes. The order is wrong for an untrusted input. I want to check the signature first and read the rest only when it matches.

I pull the signature test into a small hasSignature helper so read and readFile share one rule. In readFile I use the new vy_ImageInputFile. Its open stats the name, opens it non-blocking, and checks the descriptor is still a regular file. It also records the size seen at open. I read signatureSize bytes into the vector and refuse with VY_IMAGE_BAD_DATA if the read falls short or the bytes are wrong. Then readRest fills the vector up to the recorded size, keeping the first bytes, and read parses the full buffer as before. I could instead peek at the start and then reuse the whole-file reader, but that means opening the file twice and leaves the blocking open in place.

A file shorter than two bytes now fails at the first read instead of inside read, and the result is still VY_IMAGE_BAD_DATA. A file whose size seen at open is below the kept bytes, or is too large for size_t, fails in readRest. An allocation or stream error there now gives VY_IMAGE_BAD_DATA, not VY_IMAGE_CANNOT_OPEN, so I should check whether any caller depends on the old status. Tests should cover a large non-bitmap file refused as bad data, a one-byte file, a FIFO that does not block, and a valid bitmap that still reads.